Turning a field-time budget into design limits happens only inside the CLI's design command, so nothing tests it on its own. The rule is: readings become the target, and injections cap the current pairs only on multi-channel receivers, never loosening a cap the user asked for. This rule should be reusable from elsewhere and tested directly.

Today the CLI's SpendBudget does three things inline. It sets options.Target from budget.Readings. When *o.Channels > 1 and MaxInjections is either 0 or larger than budget.Injections, it caps MaxInjections at budget.Injections. It also checks the target and prints a note. The mapping is mixed in with argument handling and stderr output, so only a full command run exercises it. I'll move the mapping into a free SpendBudget(budget, channels, options) next to BudgetFor, whose header will include design.h for TDesignOptions. The CLI keeps the zero-injection error, CheckTarget and the note, and calls the new function for the mapping.

The test should pin these cases:
- A single channel leaves MaxInjections at 0, because one injection gives one reading and the target already bounds that.
- With four channels, an unset cap (0) becomes the budget's 48 injections.
- A tighter cap of 30 stays at 30.
- A looser cap of 60 drops to 48.
- The target is always 48 × channels.